Lines in the tests log written by the ordinary bisection test do not say which procedure produced them, while precise-test lines carry a procedure and an eye. Every line should name its procedure so the file keeps one column layout and runs can be told apart.

Today the simulated-observer test expects each row of the tests log to split into exactly 13 fields. It checks the result in field 1 and the logMAR estimate in field 4 against a simulation driven by the same observer draws. The header now ends in ",procedure,eye", and a precise-test line splits into 15 fields. A bisection line that stops earlier leaves those last columns missing. So the bisection writer has to fill the procedure column with "bisection" and leave the eye empty, because that test does not ask for an eye.

The splitter used here does not split off a trailing empty field, so an empty eye gives 14 fields, not 15. The test should pin exactly that: a row size of 14 and field 13 equal to "bisection". It should still check that the result and estimate match the simulation, which shows the new columns do not shift the existing ones. The change to the writer itself happens elsewhere. The precise tests also probably need a look, in case their scripts depend on the order in which lines fire.